When a solver row writes more than one number, an infinite or NaN result can slip through unrefused. Only the last value written is checked, so a non-finite result written earlier in the same row is missed if a finite one follows it. Every non-finite result should be refused as the node's error, or flagged as an overflow, no matter where it falls in the row. The check also costs time on every row, even when all results are finite, and should not.

Today the `put` lambda in `Operator::Solve` records whichever value it last wrote in `written`. After the row, if `written` is set and the pass is numeric, the code looks at `written->numberval`. If that number is not finite, it calls `RefuseResult`, marking it an overflow when every known input among A, B and R is finite and the rule is not `kRuleLog`. The flaw is that `written` is overwritten on each call. So a row that writes a non-finite number and then a finite one ends up testing only the finite one, and the bad result stands. Every row also pays for a pointer store and a later `isfinite` test.

My plan is to move the finiteness test into `put` itself and keep only a pointer to a value that received a non-finite number, which I will call `nonFinite`. Both tests get an unlikely-branch hint, since this is the rare case. The overflow condition keeps its meaning, but I will read the inputs through `pa`, `pb` and `pr` rather than through `A`, `B` and `R`. I still need to confirm those locals hold the same numbers at that point. I will put the cheap `kRuleLog` test first. The logarithm's -inf at 0 must keep standing.

One edge case remains. If a row produces two non-finite results, only the last one is refused. I should check whether any rule can actually do that.

Tests should pin down four things:
- A row whose non-finite write is followed by a finite write is now refused.
- Overflow from finite inputs is still flagged as an overflow.
- A non-finite input still gives a non-overflow refusal.
- log(0) still yields -inf, and structural passes never refuse.